A kept report page's file name takes its time from a second reading of the clock, taken when the page is saved, not from when the report was made. That time can differ from the report's own. The page's name should carry the report's own time, so the two always agree.

Right now KeepPage reads the clock through a file-local LocalNow, built on GetLocalTime, only at the moment it hands the page to KeepReport. The heading is made earlier, at the end of the work, so the name and the report describe two different instants. Several places also want "the local time now", and ReportTime lives only in the reports header. So I am moving the struct into a shared platform header as LocalTime, with a LocalNow beside it. I am giving ReportHeading a made field that defaults to LocalNow(), which reads the clock once when the heading is built and still lets a caller or test pass in a fixed time.

KeepPage then passes heading.made to KeepReport, and the anonymous-namespace helper goes away. KeepReport still bumps the time by a millisecond when a name is taken, so two pages at the same time still sort in order. Tests should pin down that the kept page's name begins with the heading's given time. The KeepReport tests need the type renamed too. I still need to check whether ReportHtml prints heading.made, or whether it should.